When a plain image such as a PNG is picked in the image path dialog, the status always warns that a Layer or Timeline needs a GIMP *.xcf file, even if the user never asked for one. The warning should appear only when a chosen layer or timeline has to fall back to the whole image.

Today, `show_source` sets `note` whenever the source has no problem and is not an XCF. In symbol mode that is right, because a symbol only comes from an XCF. In the image path mode it is noise: someone who only wants the whole picture still gets told that layers need an XCF. The message is only useful when the user had `use_layer` or `use_timeline` active and the dialog has to switch them back to the whole image. So I read those two toggles into a flag before the non-symbol branch runs `update_choices`. That call probably resets the selection for a file without layers, so reading the toggles afterwards would lose what the user asked for. The note condition then needs either symbol mode or that flag.

The test should first show the XCF and turn on `use_layer`, then show the PNG. It should check that `whole` becomes active and that the warning text appears. Showing the XCF again should then leave `status` empty.